The tune dialogue handles the modem exchange through its own thin layer: private pass-throughs for asking and handing over the port, and a "leave requests" step on load and unload. The same "a Close that waited goes on now" logic is also written out twice, once for a given-up unkey and once for a lost port. Other dialogues are moving to use the shared exchange directly. The tune dialogue should do the same, so that it has one path for this logic. Its behaviour must not change: waiting Closes still go on, and nothing waits or stays open across loads.

Today TuneDialogue wraps its RadioExchange in three private helpers. Ask forwards to exchange_.Ask, and HandOver calls exchange_.Hold before the reader or the read/write window takes the port. LeaveRequests stops measure_, then calls exchange_.DropWaiting and exchange_.Done. Load calls LeaveRequests right after exchange_.Begin, and Unload calls it right after exchange_.End. The header comments for these helpers say little more than what the exchange calls themselves already say.

The duplicated piece is the waiting Close. The unkeyGivenUp hook passed to the exchange checks whether an EndTest request waits. If one does, it drops that request, sends the end test and returns true. PortLost repeats the same three steps inline, then returns early before it takes the load token. Two copies of "a Close waiting behind something goes now" can drift apart. I want one private member, EndWaitingTest, that returns false when no Close waits. Both the hook and PortLost can call it. It goes through the existing waiting(TuneRequest) helper, so the kind mapping stays in one place.

For the pass-throughs, the simplest route is to call exchange_.Ask and exchange_.Hold directly at the call sites. These are SendTunePoint and EndTest in this file, and Start, ReadCurrentParameters and SaveResults elsewhere. The Hold call sites already carry their own context: the dialog state changes to WritingDefaults, AwaitingParameters or WritingResults, and the read/write window is restarted or the parameter read begins. I could keep HandOver as a named intent, but the other dialogues talk to the exchange directly. The test panel, for example, now drops its own ForgetSends around Begin/End and uses exchange_.unkeyFirst instead of a local BehindUnkey. Matching them keeps the dialogues readable side by side.

LeaveRequests needs more care. On Load and Unload I reduce it to measure_.Stop, relying on exchange_.Begin and exchange_.End to leave nothing waiting and nothing open. That is probably true given the test panel's parallel removal, but I still need to check RadioExchange::Begin and End. They must drop what waits and close what is open, as DropWaiting plus Done did. If they don't, a request from one load could start in the next. Order matters too. In Load, measure_.Stop now runs after Begin. In Unload it runs after End. Stopping the measurement must not ask anything of an exchange that has just begun or ended.

The header loses the declarations and comments for Ask, HandOver and LeaveRequests. It gains the EndWaitingTest declaration with a one-line comment. The hook's lambda shrinks to a call, and the comment that a Close waiting behind the unkey goes on stays beside it. In PortLost, the early return when a Close waited keeps the same shape, so the later token path still runs only when no Close was waiting.

Tests should pin down four things. First, when an EndTest waits behind an unkey that is given up, the end test is sent and the hook reports true. With nothing waiting, it reports false and sends nothing. Second, PortLost with a waiting Close sends the end test and does not also run the time-out-style close. Third, after Unload followed by Load, no tune point or Close from the earlier load starts. Fourth, after Unload no exchange is left open. Hold still needs to make asks wait until the reader or the read/write window is done, for the parameter read and both writes.